Our sharing stress run only proves that cooperating programs keep the address book consistent. It says nothing about a user who deletes the book's lock file because they think it is stale, and it cannot, because a worker stops at the first refused add or delete. I want the stress tool to cover that case. Workers should be able to keep going when a change is refused, and something should keep removing the lock file as such a user would. The check must then confirm that every refused change left the book untouched and every acknowledged change took effect.

Today `Work` logs "add" or "del" before each change and "ok" after it. It returns 4 when `OvelAddItem` does not return 1 and 6 when `OvelDeleteViewItem` does not. `Check` replays each log. A name is '?' while its change is pending. "ok" makes it 'i' only if the name was '?' and the pending verb was "add", and 'o' otherwise. Any refusal therefore ends the worker, and the log has no way to record that a change was refused but the run continued.

To stress a lock file that someone keeps removing, refusals have to be expected and still checked. I am adding an optional fifth argument, "tolerant", to the work mode. A worker started with it logs "no" with the name when a change returns 0, and then carries on. Without the argument the behaviour stays as it is, so existing runs still fail fast. I am keeping the exit codes 4 and 6 in that path. I considered treating every refusal as acceptable with no log line. That would let a refused add that actually wrote the entry go unnoticed, and the point is that a refusal must mean nothing changed.

Tolerance creates some edge cases in the worker's own bookkeeping. A refused add never enters `mine`, but the add acknowledged just before the delete step always does, so `mine` is never empty there and `front()` stays defined. The delete step nevertheless also skips when `mine` is empty. A refused delete means the victim is still in the book and still mine, so I push it back to the front, and the next deleting round tries it again. The check for an acknowledged add that has gone missing (code 5) stays fatal even in tolerant mode. It is exactly the corruption we are looking for.

In `Check`, "ok" and "no" share one rule. An acknowledged change ends as asked and a refused one ends as before, so with `added` meaning the pending verb was "add", the result is 'i' when (verb is "ok") equals `added`, and 'o' otherwise. I am dropping the old requirement that the name be '?'. After "add" or "del" it always is, and the rule now depends only on the pending verb. A name whose last line is still "add" or "del" stays '?', so a killed worker's change in flight may still go either way. The header comment needs updating to say that a change which returned 0 must have changed nothing.

The new `unlock DIR STOP` mode removes `ADDRBOOK.LCK` in DIR every 5 ms through `std::filesystem::remove` with an `error_code`, so failures are quiet. It stops once the file STOP exists and prints how many times it actually removed the lock. That count tells a run whether the interference really happened. On Windows the system call refuses while a program has the file open, which is the realistic behaviour there. I need `<system_error>` and `<thread>`, and the usage text must list both new forms.

The driver that launches these processes probably needs a look so that it starts one unlocker beside several tolerant workers, then creates STOP and runs check on all the logs. The test should establish that the unlocker's count is above zero. It should also show that check passes, meaning no acknowledged add is lost, no refused change leaked into the book, and no leftover file stays after the final clean save.